Parameterized test rows should print as their label in test names and failure output. Today the header gets this from a catch-all template that test files must pull in by hand, and the header uses std::ostream without including <ostream>. Rows should print by label with no extra step.

The header prints table rows through a function template, PrintTo, whose template parameter is also named Row. It is constrained only on having a label convertible to std::string. That reuses the name of the real Row type that Runs takes as its parameter, which is confusing. It also offers itself as a printer for any type that happens to carry a label. At least one test file pulls it in with `using e2e::PrintTo;`, probably so googletest finds it for its rows. The header also writes to std::ostream while including <functional>, <optional>, <string> and <vector> but not <ostream>.

I'll replace the template with one inline, non-template PrintTo for Row and add <ostream>. Being inline keeps it safe in a header, and being tied to Row means it prints only that type. I'll drop the using-declaration in the other file. Any test file with its own row type still needs a look to confirm it has a printer. A test should check that parameterized cases still show each row's label.